The application object has no way to take part in remote (push) notifications. An app cannot ask to be registered, and nothing carries the device token the push service needs, or an incoming notification's payload, to the app delegate. Apps that depend on push have nothing to build on, and tests cannot simulate it. Registration, token delivery and notification delivery should reach the delegate the way other app events do.

Today Application passes lifecycle events and URL opens to its ApplicationDelegate. handleOpenURL calls the delegate directly and returns its answer. It also keeps simple flags such as statusBarHidden_ and networkActivity_. Nothing covers remote notifications, so I am adding a registeredForRemote_ flag with registerForRemoteNotifications and isRegisteredForRemoteNotifications. The delegate gets two no-op virtuals: one takes a base::Bytes token, the other a base::ValueDict payload. That needs the base Types header in this file. Delivery comes in through deliverDeviceToken and deliverRemoteNotification, which the host or a test calls.

Unlike handleOpenURL, these two do not call the delegate synchronously. They post to base::RunLoop::main(), so the delegate hears them later on the main loop, which is how a real system hands over push callbacks. Because of that, the posted closure reads shared() and its current delegate when it runs, not when it is posted. Whichever delegate is installed at that moment hears the event, and a missing delegate simply drops it. The token closure also checks registeredForRemote_ at run time, so a token delivered before registering is dropped. Notifications do not get that check, because the member can open one regardless. Tests should check several things. Nothing arrives until the loop runs. A token is ignored when the app is not registered and passed through once it is. Swapping the delegate between delivery and the loop run routes the event to the new delegate. Payloads and token bytes should arrive intact.